On the "Auto Insert Code" tab, "Re&generate" should repeat exactly the last insertion the wizard finished. Today, if the user starts the wizard again and cancels it, the new file-creation and placement choices can still leak into what the tab reports and what gets regenerated. When the HTML file is fixed by the caller, no file is reported back until a run has finished. Also, if the user browses for a file and then edits the path by hand, the wizard still treats that path as picked from the dialog. These cases should all behave consistently.

Today `CAutoInsertState` keeps only two strings from a run. `FinishRun` copies `m_model.HtmlFile()` into `m_strHtmlFile` and the destination into `m_strScriptDestination`. `HtmlFile()` returns that stored string, and `OpenEnabled()` checks it. Whether the file is created and whether the script goes after the body are not snapshotted at all. Anything that needs them has to ask the live `CInsertWizardModel`, and the model is what a new wizard run edits, even if that run is later cancelled. So a cancelled run can silently change what "Re&generate" does. Also, when `SetInsertIntoExistingFile` fixes a file, `HtmlFile()` stays empty until a run finishes, because `m_strHtmlFile` is only written in `FinishRun`. Only `FileFieldText` and `FileShown` special-case the fixed file.

I keep the model as the thing the wizard edits, and I make the state own the results of the last finished run. I add `m_bCreateFile` and `m_bPlaceAfterBody` beside the two strings. I set them in `FinishRun` from `m_model.CreateFile()` and `m_model.PlaceAfterBody()`, and reset both to true in `Reset`. The public `CreateFile()` and `PlaceAfterBody()` return the snapshot once `m_bRunFinished` is set, and fall back to the model before any run has finished. The alternative would be to roll back the model when a run is cancelled. That means capturing and restoring every field the wizard pages touch, and it is easy to miss one. A snapshot of exactly what the client reads back is narrower and cannot drift.

`HtmlFile()` moves out of line and returns `m_model.FixedFile()` whenever `FileFixed()` is true, and the stored string otherwise. `CreateFile()` likewise returns true for a fixed file, matching the `AdjustPages(true)` call `SetInsertIntoExistingFile` already makes. `OpenEnabled()` then goes through `HtmlFile()`. `FileFieldText` becomes simply "`HtmlFile()` when `FileShown()`, else empty". Before a run finishes this shows the fixed file or nothing. After a run finishes it shows the stored file, and with a fixed file `FinishRun` probably stored that same path anyway, so nothing changes in what the user sees.

Separately, `m_bChosenByBrowsing` is set to true by `Browse()` and never cleared when the user types over the path. That flag probably lets the specify page skip a check the dialog already did, such as the overwrite prompt or the must-exist check. So a hand-edited path could wrongly skip that check. I add `OnPathEdited(path)`, which stores the text and clears the flag. The specify page's line edit has to call it on user edits; that wiring still needs a look on the page side. While I'm in `Browse()` I rename the local `spec` to `request` and split the one-line ifs in this file onto two lines. This is purely cosmetic.

Edge cases to keep in mind. A fixed file with no finished run must still give a non-empty `HtmlFile()`. If `Insert()` has already set `m_bInserted` at that point, "O&pen In Browser" would now be enabled. `Reset` must bring both booleans back to their defaults so a fresh state is unaffected by an earlier one. `PlaceAfterBody()` has no fixed-file override; it still follows the run or the model.

Tests should cover these cases:
- Finish a run with non-default create and placement choices, then change the model as a new run would and cancel. `HtmlFile`, `CreateFile` and `PlaceAfterBody` must all still report the finished run.
- With a fixed file and no run, `HtmlFile()` and `FileFieldText()` must return the fixed path, and `CreateFile()` must be true.
- After `Browse()` succeeds, `OnPathEdited` must clear `m_bChosenByBrowsing` and store the new path.
- `Reset` must restore every default.